Compositing a stack of layers into a span touches the destination once per layer. For every layer after the first, the whole span is read back and written again. With many layers, most of the time goes to moving span memory rather than blending pixels. I want the "layers over transparency" path to build each span in fewer passes over the destination where the CPU allows it, with results identical to today's, including the shortcut for a full-weight bottom layer. Machines without the wider instruction set must keep working unchanged.

Today compositeSpanAlone handles two cases. If the bottom layer has weight 256 or more, it writes that layer directly into the span with premultiplyRow and then calls blendRow once for each remaining layer. Otherwise it zero-fills the span and calls compositeSpan, which also blends one layer at a time. Each call is a full pass over `length` words of the destination. The span buffer is large (spanLength is 262144 words), so it will not stay in cache between passes. Every extra layer adds a full read and write of the destination, and that traffic is the cost I want to remove.

The blending module now offers compositeRow, which takes an array of rows and weights and does the whole stack at once. On AVX2 it runs compositeWords over as much of the row as it can. It then hands the tail to compositeLayerByLayer, which keeps the old full-weight-bottom shortcut and the zero-fill fallback. Without AVX2 it uses only the layer-by-layer path, so behaviour there is unchanged. I won't keep my own copy of that shortcut here; it now lives beside the blenders.

To share one type, I'll make LayerSources a vector of PixelBlending::LayerRow (words, weight) instead of the local struct. The prefetch code and compositeSpan then read `words` instead of `pixels`. For each span, compositeSpanAlone builds a small local array of rows offset by `offset` and passes it to compositeRow. With the inline capacity of 16, that array should not allocate for normal stacks. compositeSpan keeps its per-layer blend because it draws over existing content.

Edge cases: an empty source list must still clear the span to transparent. A bottom weight under 256 must not take the copy shortcut. Lengths that are not a multiple of the vector width must finish correctly in the tail. A test should check that compositeRow's output matches the layer-by-layer result, bit for bit, for several layer counts, weights and odd lengths, on both the AVX2 and the fallback paths.